The data folder writer stops compiling once hudLayoutPack's signature changes, because its address no longer fits what writeBothSizes expects. The kill panel layout pack must still be written at both sizes, with the same content, so the game and the HUD tests can load it.

writeDataFolder passes each pack builder to writeBothSizes by address, including &hudLayoutPack for kKillPanelFolder. That only works while the function has exactly one form that takes a scale. hudLayoutPack probably now has an extra defaulted parameter or an overload. Either way, taking its address either matches nothing that accepts a bare scale, or matches more than one form and is ambiguous. The other builders (gaugePack, portraitPack, gestureHintPack, gestureWordsPack) keep their single form, so I leave them alone.

I could cast to a specific function pointer type, but a cast is fragile and breaks again if the overload set shifts. Instead I wrap the call in a small lambda that takes the scale and calls hudLayoutPack(scale), so normal call resolution picks the right form. This does not need writeBothSizes to accept a general callable rather than only a plain pointer, since a lambda with no captures converts to a plain function pointer. The output should not change. A test should confirm that the kill panel pack is written at both sizes and matches what it was before.